The exchange tests carry their own scratch-directory and file read/write/exists helpers, and some tests count directory entries by hand with filesystem iterators. This duplicates plumbing the shared test support should own. Exchange tests should use the common test file utilities, and their behaviour should stay the same.

Right now the exchange test header declares a ScratchDir class plus ReadFile, WriteFile and FileExists. The implementation file defines them: mkdtemp under the temp directory with a q710exchange prefix, a destructor that restores owner permissions and then does remove_all, and binary stream read and write. The shared testfiles helpers in support_files.h probably cover the same ground. So I drop the local class and definitions, alias ScratchDir with a using-declaration, and keep ReadFile, WriteFile and FileExists as inline forwarders to Slurp, Spit and Exists. That way existing call sites in the exchange tests compile unchanged.

I still need to check that the shared ScratchDir offers Path() and File(name) with the same meaning. Its cleanup also has to cope with directories a test left without owner permissions, as the old destructor did. The two tests that check an empty directory through std::distance over a directory_iterator move to testfiles::CountEntries. Those tests still need to pass unchanged.